The participant search is about to stop waiting for the full DISTINCT list before it offers names. It will look up each typed prefix through the case- and accent-insensitive name index instead. The benchmark program can only time start-up, list queries and memory, so nobody can tell how quickly a key turns into offered names on large files. I want the benchmark to time that type-ahead on the names and company boxes, one key at a time, using the search's own texts. It should be part of a normal run and also runnable on its own from the command line, with a documented option.

The bench program takes a Config from the command line and makes or finds scale files. It then measures start-up, runs benchQueries on each target, measures memory in child processes and calls vqgridbench for grid responsiveness. It prints Markdown through say and writes that text to --out at the very end of main. The only mode switches are --startup-only and --memory-only, plus --lists, which limits the run to chosen list queries. Nothing times the participant search, and that search is about to take a different path. While the whole list is still loading, RechercheParticipants will hand what the user types to a prefix lookup over tblParticipants and tblEntreprise, ordered by the name COLLATE UNICODE_CI_AI. It checks each candidate against VueSeminaires with a FIRST 1 probe. That is the path whose latency matters at 300,000 participants.

I want to measure exactly what the dialog runs, so I will drive the same PrefixSearch class with the same SQL. That means a rows query with the :Apres bound and a member query with :Nom, copied from the module. Timing a hand-written LIKE or STARTING WITH query would measure something the user never sees. Copying the text is less tidy than sharing it, but nothing from the module is shared with the bench today. A comment naming modules/seminars/RechercheParticipants.cpp will have to serve as the link. For each word I type prefixes of length 1 up to word.size(). Each prefix runs cfg.reps times with a QElapsedTimer around search.first(typed). The table reports the count offered, the median and the slowest run. The slowest run matters because the first key, with one letter and many candidates, is the one a user notices.

The words are chosen for edge cases. "marc bo" has a space in the middle, "ÉLISE" is in capitals with an accent, "o'b" has an apostrophe that has to survive as a parameter, and "zq" finds no match. For companies, "les " ends in a trailing space. A file made before the name index exists would make the prefix query scan, or the dialog would not use it at all. So I first ask RDB$INDICES for IX_TBLPARTICIPANTS_NOMCOMPLETCI and skip the target with a note when it is missing. The dialog does the same check, so the bench should not report a path users cannot reach. I only check the participants' index here; whether the companies box needs its own check still needs a look.

For the command line I add --typeahead-only and put it in the usage text beside the other exclusive modes. When it is set, every target runs benchTypeAhead and then targets is cleared. The start-up and query block is skipped, and main returns right after the point where --lists clears its targets. That return comes before the memory section and the grid benchmark. Because of it, writing --out can no longer sit only at the bottom of main, or an early return would lose the report. I move that into a small finish(cfg) that both exits call.

In a full run, type-ahead runs after benchQueries for each target. It is skipped under --startup-only and when --lists is given, since --lists means only the lists asked for. The Session is connected per target and disconnected at the end of the function.

The correctness of the offered names belongs in the module's test. That test checks that typing offers what the whole list holds, ignoring case and accents, and that it leaves out names no seminar has. The bench only has to produce sensible rows. I will run it once with --typeahead-only --out on a scale file to check three things. The table should be well formed, "zq" should offer nothing, and a demo file without the index should be skipped with the note rather than fail.